Loading an element's bar list, and taking its fingerprint, has the database format every stored row into one quoted text. On a SQLite file this works out the same text a second time for rows that are already being read. SQLite reads should use the values they fetch anyway, while the PostgreSQL server keeps its one-text approach.

Today fingerprintColumn builds a column for both engines: printf with %Q on SQLite, format with %L on PostgreSQL, in calls of at most 40 columns each. TraerLista selects that column after *, and Fingerprint::addRow hashes its text followed by a \x02 separator. On a SQLite file, TraerLista already fetches every value for the grid, so having the engine also print each row into quoted text is extra work. I'll make fingerprintColumn return an empty string when the engine is not PostgreSQL. Fingerprint::addRow will then take a RowReader and a column index. When the reader holds engine values it adds them to the hash directly. Otherwise it hashes the text at that column, as it does now.

RowReader steps a prepared sqlite3 statement on a file and wraps a QSqlQuery on the server. TraerLista's text and number calls go through it. Both fingerprint() and TraerLista must build the same hash, so both have to read the same columns in the same Fila, rowid order. On a file that means fingerprint() selects * when the column is empty. On the server fingerprint() selects only the column, so index 0 is right. TraerLista passes columnCount()-1 because the column comes after the other fields. A test should check that fingerprint() and the one TraerLista builds agree on both engines, and that a change to a single value, including a null, changes the fingerprint.